In GerarBloco1Combustiveis, the call that notes VOL_SAIDAS on register 1310 builds its message arguments with two geracao::RotaNoEditor calls that each run past the project's line width. Wrap them so the file reads like the rest of the code. No behaviour should change.

Right now the argument list passed to Format for kSaidasDoERP is onde.tanque, onde.dia, then RotaNoEditor for "1320" and RotaNoEditor for "1310". Each of those last two calls is written on one long line. The same pass is rewrapping other overlong lines: NoEditor calls in C176, M410 and C850, and the route regular expression in ExpressaoDaRota. It also swaps ComProvidencia and ProvidenciaNoRegistro for MotivoComProvidencia elsewhere, but none of that applies to this hunk.

I break each RotaNoEditor call after the TEscrituracao::IcmsIpi argument and align the register literal under it. I keep the argument order and the {.Recusa = true} option exactly as they are. Splitting the initializer list some other way would break from what the formatter does in the sibling files. Since this is whitespace only, there is nothing new to test. The existing report tests for 1310 should still produce the same message text.